On the clock screen, the recent punches list does not reliably show three full rows. The panel changes size as the rest of the screen changes, so rows get cut off or scroll out of sight. Long employee names wrap onto a second line, which makes rows uneven and pushes entries out of view. The list should always show exactly three whole rows, whatever the rest of the panel takes. Each name should stay on one line and end with "…" when it is too long. That way every recent punch is readable at a glance.

Right now InitRecentChecks clears iGrid2, sets two columns with the "Usuario" and "Hora" headers, and resets the row count. It sets nothing about sizing. Word wrap, the vertical header, the scroll bars and the height all come from whatever the form and layout give it. AddRecentCheck starts over once rowCount() is above 2, so the list holds at most three entries, but nothing makes sure those three fit. A long name wraps, which makes its row taller, and the layout can squeeze the widget until the bottom row falls out of the viewport.

I want the widget's height to follow from its content, not from the layout. I'll turn off word wrap and elide on the right. I'll hide the vertical header and fix each row at the font height plus some padding. The name column stretches and the time column fits its contents. Then I pin the widget's height to the header height plus three rows plus the frame on both sides. Setting a maximum height in the .ui file would be simpler, but it breaks as soon as the font changes, and it still lets wrapped rows grow. Working it out from fontMetrics avoids both problems. I'll clear any maximum height first so an old limit from the form can't fight the fixed height.

Both scroll bars should be off. A horizontal bar would use up row space, and elision already handles wide names. The row limit of three should live in a named constant and be used in both places. The reset check becomes rowCount() >= the limit, which gives the same result as "> 2" today. For the test, after three punches and a screen reset I'll check that wordWrap() is off and that each of the three name items' visualItemRect lies fully inside the viewport.